Every time the painter-based graph renderer starts a scene, it builds both the fixed-width and the proportional label fonts up front. A 2D scene never uses the fixed font, so building it is wasted setup time on every render. The fonts should be built only when a scene actually needs them.

Right now prepareState() calls graphLabelFont(true, scale()) and graphLabelFont(false, scale()) unconditionally. It stores the results in the fixedFont and sansFont members, and fontFor() just returns one of them. A 2D scene never asks for graphFont::fixed9By15, yet it pays for that font, and a scene with no text pays for both. My plan is to make the two members std::optional<QFont> and have prepareState() reset them. Then fontFor() builds the requested font the first time it is drawn or measured and caches it. Because fontFor() is const, the members have to be mutable, and the header needs <optional>.

Resetting in prepareState() still matters. The scale can change between scenes, so each scene has to rebuild its fonts from the current scale() and not reuse one from an earlier scene. fontFor() returns a reference to the cached value, and that reference stays valid until the next reset. Tests should check three things: text in both fonts still renders and measures as before, a font built after a scale change reflects the new scale, and a 2D render never builds the fixed font.